With an odd pixel-size font, the editor's text does not fit the cell grid. A full-width glyph does not fill its two cells and a half-width glyph does not fill its one. Text should be drawn at a size that fills the cells exactly, while the grid stays measured on the font the user chose.

Today EditRenderer::setFont stores the font as given. It takes fontHeight_ and ascent_ from that font's QFontMetrics, and text is drawn with that same font_. The grid splits the height into cells of (h + 1) div 2 each. So when the pixel size is odd, the cells add up to one pixel more than a full-width glyph, and the glyphs fall short of the cells. I want to keep the grid measured on the font as given, so fontHeight_ comes from the incoming font before anything else happens. Then, if QFontInfo reports a positive pixel size that canvasPixelSize would change, font_ gets the raised, even size. Ascent is read from the drawing font, because baselines follow the glyphs actually drawn.

I read the size through QFontInfo rather than QFont::pixelSize(), because a point-sized font returns -1 from the latter. A pixel size of 0 or less is left alone. The header comments need to say that font() is now the drawing font, not the font passed in. Tests should pin two things. First, an odd-size font keeps fontHeight() from the original metrics while font() reports the even size. Second, an even size passes through unchanged.